The capture benchmark's bare pcap reader, the baseline the program is measured against, is set up differently from the program's own capture. It uses a large snapshot length and the default buffer, so the comparison is not like for like. The baseline should capture with the program's own settings.

In bareSlice the bare reader opens kReceive with a snaplen of 65536, promiscuous and immediate mode, and no explicit buffer size. The program's capture, which the comment points to as capture/adapters.cpp, probably asks for a short snapshot of 1536 and a 6 MiB ring. A baseline with a bigger snapshot and a smaller default ring drops or keeps frames for reasons that have nothing to do with the reader's own cost. So the numbers for the program's drops, now that its announces are handed to the worker in batches, can't be read against it fairly. I'll set snaplen to 1536 and call pcap_set_buffer_size with 6 * 1024 * 1024 before activation, since pcap only honours the buffer size before pcap_activate. A failure joins the existing error branch.

I'm not importing the adapter code itself, because the bench keeps its own minimal reader. A comment saying where the values come from is cheaper. It doesn't stop the two from drifting apart, though. I should check that 1536 still covers the 0x8A9A frames fully, so nothing is truncated. A run should show that bare and program drop counts are comparable under the same flood rate.